The app has no page for food. The journal keeps each day's food as text, but the shell only opens year, month and training pages. There is nowhere to see a day's meals as cards or to add a meal. Opening the food screen should show such a page for the current day.

In appSlots, parts.pages maps each Screen to a factory that builds its view from the ShellContext. Year and month pull in shared caches, and training builds a plain TrainingView. Screen::food has no entry, so the shell has nothing to show for it. There is also a stray `#include "pages/training_view.h"` in the middle of the function body, right after the year page line. It probably does nothing, because the header is already included at the top, but it doesn't belong there. I'm going to take it out and put the food_view.h include with the other page headers.

The food page is built like training: a lambda that returns `new ovrin::FoodView(c)` with no cache. The view reads the day's food text from the store through the context and rebuilds on changes. I don't see a reason yet for a shared cache like the month page has. A FoodView test can cover the cards, the add-meal buttons and the empty day. Here it's enough to check that the food screen gets a page factory and that the include order still builds.